A few of the headless window-system tests build their inputs the long way: an event or a message-box request is declared and then filled in one field per line, and in one case a single event is posted, edited and posted again. That noise hides what each test is really about, which is queue order, scripted answers and the drawn modal box. The tests should build these values compactly, each in one readable expression that names its fields. What the tests post, ask for and check must not change.

Today the queue-order test declares one `Event a`, sets `type`, `window` and `code = 1`, posts it, changes `code` to 2 and posts it again. The two message-box tests declare a `MessageBoxRequest` and assign `text`, `caption` and `buttons`, plus `owner` and `icon` in the drawn-box test. Nothing is wrong with the behaviour; it is just bulky. I plan to use designated initializers. That keeps each field named, which matters here because a positional brace list over `Event` or `MessageBoxRequest` would be unreadable and would break quietly if members were reordered.

Designated initializers have constraints I need to check. Both types have to be aggregates, and the designators must appear in declaration order. I write `type, window, code` for `Event` and `owner, text, caption, buttons, icon` for `MessageBoxRequest`, so I still need to look at the declarations to confirm that order. The build must also be on C++20 or a compiler that accepts the syntax. For the two user events I loop over `{1u, 2u}` with a `uint32_t` variable and post a fresh braced `Event` each time. Braces reject narrowing, so the type of `code` probably has to accept a `uint32_t`. I should confirm that too, or the loop variable's type needs adjusting.

One subtle difference: a default-declared `Event` leaves any members without default initializers indeterminate. The braced form value-initializes every field I don't name that has no default initializer. That can only make the posted events more predictable, and the two events still go out in the same order, code 1 then code 2, before `PostQuit(7)`. No test expectations change. The existing assertions on queue order, the scripted retry and abort answers, and the modal box keep pinning the behaviour down.